During an e-mail run, pressing Cancel while the mail server has yet to confirm a message asks "Are you sure you want to quit!". If the user answers Yes, the run stops and says that message may have been delivered. If the user answers No, the run keeps waiting. Escape and the title bar's close button should behave the same way. They should not end the run without asking, or leave the user unsure whether that e-mail went out. This matters because an unconfirmed message may already be in the recipient's inbox, and the office must be told so.

The existing tests cover Cancel during a session. One of them, unconfirmedMessageIsNotSentAgainUnasked, pins down what happens when the server has the whole message but has not confirmed it: the run waits, Cancel asks, and afterwards the message is not silently sent again. The dialog has two other ways out that a user reaches for just as readily: the Escape key and the window's close button. A QDialog normally turns Escape into reject() and a close event into a close. Those paths probably never reach the code behind Cancel, so the question is skipped, and the "went to the mail server in full, but the server did not confirm it" notice may never appear. I still need to check how the run dialog handles reject and closeEvent, and make both go through the same confirm-and-stop logic as Cancel rather than duplicate it.

The fix belongs in the dialog. Each exit should route through one handler: ask; if the answer is Yes, stop the session and report the unconfirmed message; if No, ignore the key or the close event and keep waiting. Another option is to disable Escape and ignore every close while a run is under way. That would be simpler, but a user who wants to stop would be stuck, and it would not match what Cancel offers.

The test needs a server that stays silent long enough after the message body, so I set the test server's lateEnd option to 40.0. I start a run for one tenant and wait until the status label reads "Waiting for the mail server to confirm the e-mail to Amelia Carraway". I then queue the answer with MsgBox::setNextAnswer. For Escape I send a key click to the dialog. For the close button I send a QCloseEvent directly, which needs the QCloseEvent include. Four data rows cover both exits crossed with Yes and No.

On Yes, the dialog must become hidden within a short timeout. Exactly two message boxes must have been shown: the quit question, then a text starting with the unconfirmed-delivery sentence. On No, I wait briefly and check three things: the dialog is still visible, only the question was shown, and the label still reads the waiting text. That is what "goes on waiting" means here. The wait matters because an Escape that is handled once by the new code and again by QDialog's default reject would otherwise close the dialog after the test has checked.

Edge cases to watch: the close event must be ignored, not accepted, when the user says No, or the window closes anyway. Escape must not produce the question twice. Asserting the exact count of shown texts catches the second problem, and checking that the dialog is still visible catches the first.